Velunars currently runs as a bare Direct3D window that clears to the deep-water colour. It does not behave like a screensaver. It ignores screensaver and wallpaper command-line switches, reads no settings, and does not close on key or button input. The product should run on the shared screensaver host so it gains that behaviour. It should also carry a proper screensaver title and an animated-wallpaper title.

Today CVelunarsApp derives from CD3DApplication. It sets m_pszWindowTitle and overrides Create to open a log in the system directory before calling the base Create. Render just clears to the deep-water colour. The app ids and version are hard-coded return values in the header. I want to rebase it on CScreensaverApp, which owns the command-line switches, the registry-backed settings and the input handling. I am deleting the Create override and the LogFile include. Whether the host opens the log itself, and under what name, still needs a check. The name, id and version move into the host's members m_strName, m_strId and m_strVersion, and the getters return those. I build the program and wallpaper titles from the name.

The host's hooks LoadScene, DeleteResources, RenderScene and AdvanceFrame stay empty for now, because there is no scene yet. Keys and buttons are meant to end a screensaver only after the first frame, so my own Render must set m_bFirstFrameRendered. Otherwise the saver would never close. A test could check that the constructor fills in the titles and that one Render call sets the flag.